The program picks the format for content that matches no signature by its position: it assumes the 51st entry in the archive library's format list. That position changes between builds of the library, and so does the length of the list, so detection and the tests break whenever the library is rebuilt or updated. The fallback should be the format named "Chm", wherever it sits in the list.

Today the unmatched-content fallback depends on index 50. The fake library's tests mirror that assumption. The fake format at kFallback is called "Fallback". The real-library tests hard-code kSevenZip = 48, kZip = 59 and so on, and they expect exactly 60 formats. All of these tie correctness to one particular build. The cause of the problem is choosing by position. The lookup is probably changing to search by MvArchiveLibrary::kFallbackFormatName instead. So the fake library should name its format at index 50 "Chm", and the registry-order test should expect that name. I'll keep kFallback = 50 in the fake's enum, since the index still identifies where the fake places it.

The important case to pin down is a library where a format still sits at index 50 but is not named Chm. For that I'll have the fake build a variant under MV_FAKE_FALLBACK_RENAMED that calls it "NotChm". The library still has kFullFormatCount formats. Loading it, plain text should find nothing (kNotFound). That proves the position alone no longer wins. Content carrying that format's own "FALLBACK!" signature should still resolve to kFallback, so ordinary signature matching is unaffected. The build needs to produce this variant and expose its path to the test as MV_FAKE_ARCHIVE_RENAMED_FALLBACK_PATH. Elsewhere, the real-library tests should look formats up by name, check that they are present and that names are unique, and stop asserting a count of 60.